The driver scan step tests many libraries with the helper probe. Today each test unpacks the probe executable into a staging folder of its own and removes it again afterwards, so a scan does the same unpack-and-delete work once per library. Within one scan step, a probe that is already unpacked should be used again by every later test, and it should be cleaned up when the step ends. A single test run on its own should behave as it does now.

Right now RunProbeOf creates an AFileManager in its own scope. It registers fixed names for the probe program and the result file, unpacks the probe for the requested machine, runs it, reads the result, deletes the program, and lets the folder go away at the end. That is fine for one test. RunDriverStep calls it for every file in DriverFileList, though, so the probe is written and deleted over and over. I want a scoped object, ProbeSession, that owns the staging folder and keeps one unpacked program per machine (x86 and x64). It also hands out a fresh result file name for each run and releases it afterwards. Sessions nest through a global current pointer, and each session stores the outer one. When RunProbeOf finds no current session, it creates a temporary one, so a lone call still cleans up everything itself.

Result names must be unique within the session, because the folder now outlives a single run; a counter handles that. An empty program or result path still means the probe could not run. The driver step just declares a session before its loop. The header needs <memory> for the pimpl. Tests should check that repeated runs in one session unpack the probe only once, that nothing is left behind after the session ends, that result files do not collide between runs, and that a run without a session still cleans up after itself.